The first sync of a large schedule or address book to an empty server collection goes item by item, and that is slow. When the server holds nothing yet, or when no earlier upload was ever confirmed, I want the whole collection sent in one write. If the server refuses that, sync should still finish the usual way. The collection's name, description and colour must survive such a write. A sync cut off part-way must not leave duplicates when it runs again, even if the server now holds our uploads under hrefs it chose itself.

Today `TSyncEngine::pull` lists changes, applies removals, fetches the wanted hrefs and calls `applyRemote` for every item that came back. `push` then walks `rows_` and sends each row through `send`. For a fresh collection with many lines, that is one request per item. There is also a gap in matching. If the collection is written whole, or a run stops before the server confirms its uploads, the server can list members under hrefs we have no row for. Meanwhile our own rows for the same items still have an empty ETag and a now-stale href. `applyRemote` would take each of those members as a new remote item, and the pending row would be uploaded again, so every item would end up doubled.

The bulk work itself goes into a separate helper built from the engine's db, collection, kind, state and rows. The engine only has to decide when to call it. During `pull` I set `serverEmpty_` when the listing is full and names no member. In `push` I also check whether any row carries an ETag. If the server is empty, or no row is known there, meaning a first sync or one cut off before it ended, the helper runs its whole-collection upload. Only a `Failed` outcome aborts the push. Any other result falls through to the usual per-row loop. That loop still sends whatever the bulk write did not cover, so a server that refuses the bulk upload, or has refused it before, still ends correctly. Before any of this, the helper restores collection properties left pending by an earlier whole-content write, because such a write may drop the display name or colour. I prefer this to folding bulk logic into `send`, which is built around one row and its If-Match.

For the matching, `pull` builds a map from UID to href before applying fetched items. It covers rows with an empty ETag whose href is not among the listed members, and takes the UID from the href using the kind's extension. An empty UID key is dropped, so rows whose href yields no UID are never matched. When a fetched member has no row, `adoptPending` looks up the member's UID from its data. It then takes the pending href out of the map, so one row is adopted at most once. The row is moved to the member's href in a single transaction, and `rows_` is updated the same way. `applyRemote` then probably treats the item as a known row and not as a fresh one. When the map is empty, fetching works as it does now.

Other pieces have to change with this. The header needs `QHash`, the declaration of `adoptPending` and the flag. `TSyncState` needs storage for pending properties, which `UP_Clear` must also wipe, and a per-server record of refused bulk uploads. `TDavCollection` needs calls to read collection info, write the whole content with a longer timeout, and build the properties body. A fault point in the fetch loop makes cutting a sync off mid-fetch testable.

The tests should pin down the following. A first sync of many lines leaves each item exactly once on the server, which listing the hrefs can check, and once on the other installation. A sync killed at a fault point and then run again produces no duplicates, including when members appear under server-chosen hrefs. Collection properties survive the bulk write.